On the town screen, the button under the town's picture that carries the town's name does not respond to a double click. It is meant to do nothing on a single click and to offer a choice among the King's other towns on a double click, but the button only ever reports plain clicks. As a result, the screen never hears about the double click and the player cannot jump to another town from there.

Right now TownScreen::Open makes the town button with dialogs::CommandButton. It takes the IDG_BTNTOWN picture from the craf library and labels it with rules::Name of the town. That helper probably falls back to a text button when the picture is missing, as CrafOrStandardButton suggests. Either way the result is an ordinary button, and buttons only report clicks. A double click reaches the button's OnLButtonDblClk and goes nowhere, so the screen can't react to it.

I don't want to teach every button about double clicks, and I don't want the screen to hit-test the town button on its own. Instead I'll wrap the button class in a small template, DoubleClickButton, that overrides OnLButtonDblClk. When the button isn't disabled and HitTest passes for the point, it sends kEventDoubleClick with its id. A template lets one override cover both gui::PixelButton and gui::Button. That matters because I have to build the button myself rather than through CommandButton. So CreateTownButton looks up the library with FindLibrary and the image with IndexOf. With an image it uses CreatePicture, and without one it falls back to CreateText with the caption.

The screen's notify handler still needs a look. It has to act on kEventDoubleClick for kTownButtonId by asking for one of the King's towns, and it has to keep ignoring plain clicks. A test should pin down three things. A double click inside an enabled button sends exactly one double-click event with the right id. A double click on a disabled button sends nothing. A double click outside the button's area sends nothing. All three should hold for both the picture and the text variants.